The scanner-based reader is held to expat's exact failure text on every broken sheet. That blocks it from giving its own clear message when the XML is certainly not well formed, such as a closing tag that does not match its opening tag. The workbook tests and the differential fuzzer should keep requiring the same cells, or a failure in both readers. A failure should count as equal when the texts match or when the scanner's text is its verdict on malformed XML. The shared-strings comparison should also use a realistic namespace.

Today the comparison tests in ScannerWorkbook run each part through ReadXlsxMemoryWith with SheetParser::Expat and again with SheetParser::Automatic, or plain ReadXlsxMemory. They then require the two error strings to be identical with EXPECT_EQ. The fuzzer entry point does the same with readError != expatError. That equality is stricter than the guarantee we need. The real contract is that the reader gives what expat gives: the same cells, or a failure. When the scanner can tell on its own that XML is not well formed, its message may reasonably differ from expat's wording.

I'll route all three comparisons through one predicate, SameFailure in velmora::sheet::test. It accepts equal texts, or an automatic text that is the scanner's malformed-XML verdict. Keeping a single definition means the tests and the fuzzer cannot drift apart. I'll keep the has_value equality checks, and the SheetDifference check on cells, as they are. The loose comparison applies only to the failure text. On a mismatch the message will print both errors, except in the shared-strings case, which prints the automatic one, so a broken case is easy to read.

The broken shared-strings case needs more than the looser check. It still requires expat's text to name "línea 3". It should also pin the automatic text to "etiqueta de cierre que no corresponde". That proves the scanner really reports the mismatched tag and is not just passing anything through the predicate. SameFailure must not be so loose that a missing or unrelated error slips by. Whether its exact rule is tight enough still needs a look when I write it.

The SharedStringsReadTheSameAsWithExpat fixture declares its x prefix as the bare namespace "m". The reader is moving toward counting only elements of the spreadsheet main namespace, as the new date-system tests suggest. A made-up namespace would probably make the scanned sst read as empty, or fall back in a way that no longer exercises the prefixed path. So I'll bind x to the real spreadsheetml main URI. That keeps the test about prefixes, CDATA, entities and rich runs, not about namespace rejection.